A file in a playlist is opened and read several times over: once to check that it exists, again for its tags, and again for its playing time, with the head re-read for every header probe. The file should be opened once and its head and tail read once, so that tags and time come from the same bytes without repeated I/O.

Today the time readers work from a file descriptor and a size. GetMP3LengthOpen and GetMediaInfoOpen take fd and size, and MediaTime builds a MediaFile and preads what it needs. LeadingTagSize, LooksLikeMpegAudio and HeaderTime each issue their own pread, and HeaderTime reads a fresh 16384-byte head into a stack buffer. The tag reader does the same again. I want the caller to fill the head and tail buffers once and pass that object down. So in this header I forward-declare MediaBytes and add GetMP3LengthIn and GetMediaInfoIn next to the Open variants, in the same way id3.h gains ReadTagsIn. I am not widening the Open signatures, because other callers probably still have only an fd.

Inside, the readers switch from pread to ReadBytes on the MediaBytes, and the buffers take over from the private head constant. The edge cases are a frame header that straddles the end of the head, and audio that starts behind an ID3 tag larger than both the head and the read window. Tests should pin both, and the time from the shared bytes should match the demuxer's.